When printing to a printer fails, for example because the queue rejects jobs, the error box shows only a bare German reason, or nothing useful when the reason is empty. Users should see a clear "Error While Printing" heading with the reason beneath it. Printing to a printer and printing to a file should also each fail on their own terms.

Right now EndPrint passes whatever text WriteOutput left in error straight to Messages().Error. There is no heading, so an empty reason gives an empty box. I want one static helper, FailureText, that always starts with "Error While Printing" and adds the reason after a blank line only when there is one. Making it static and public lets tests build the expected text without opening a box. The header comment on EndPrint should mention it.

WriteOutput currently sends both the Printer and the File cases through one CPrinterRenderer::Print, which uses an empty strFile to mean "the printer". The printer path now also has to check the queue state and report a refused job, so I am splitting it into Print and PrintToFile. That keeps the empty-string flag from carrying two meanings. The tests should pin down accepting, rejecting, stopped and unknown queues, the reasons they give, and that the box text is heading plus reason.